The conditions section of the check's report lists the mains voltage, frequency and tolerance, but not how the primary side is set up at switch-on. Readers cannot see what mains impedance, no-load current, saturation knee, air core, remanence or soft-start resistor and delay the run used. They should appear there, labelled in both languages, each with its value or a dash when there is none.

Today `Conditions` builds the section from the mains line and, when the outcome has no warnings, adds the `NoWarningsLine` row. Now that the check simulates the primary current at switch-on, the report has to say which primary-side parameters produced that curve. Otherwise a printed or saved report cannot be matched to a run, least of all when the soft-start resistance was suggested rather than typed. The parameters' table already has a row per `CheckParameter` with English and Russian captions. So I loop over MainsImpedance, NoLoadCurrent, SaturationKnee, AirCore, Remanence, SoftStartResistance and SoftStartDelay, take each caption through `RowOf`, and get the value through `ValueOf`. That keeps the labels the same as the form and avoids a second set of hand-written strings.

`ValueOf` returns an optional, so a parameter with no value gets "—" instead of a number. Values go through `Typed` with the given separator, like the mains line. The new rows come before the no-warnings line. A test should check that these rows are in the conditions section, with the soft-start value in use, and a dash where a value is absent.